The test helper that waits for a modal dialog to appear and then runs checks on it exists only inside this one test file. Other test files need the same behaviour. It should live in a shared test-support place so every test uses one copy instead of re-implementing it.

Right now this file defines a template `whenShown<T>` locally. It starts a `QTimer` at a 5 ms interval that polls `QApplication::activeModalWidget()`. Once a visible dialog of type T shows up, it stops and deletes the timer, sets a shared `seen` flag, and runs `work`. If a failed check leaves the dialog open, it calls `reject()` so the caller's `exec()` can return. The logic is sound, but it is stuck in this file, and other tests that drive modal dialogs would have to copy it.

I'll move the helper unchanged into a shared header in the tools directory, next to `program_fixture.h`, under a `testsupport` namespace. Here I include that header and add a using-declaration for `testsupport::whenShown`, so the existing calls compile without edits. That is less churn than qualifying every call site. The new header probably needs to include QApplication, QTimer, `<functional>` and `<memory>` itself rather than rely on what includers bring in. The current tests cover this: they should still pass, including the early-return path where the dialog is rejected.